When an entry box has the focus, the style draws its frame in a shade of the highlight colour. On some dark schemes the highlight is close to the page colour, so the focused frame fades into the page around the box and the box looks frameless. The focused box should keep a frame that stays visible against the page, and the focus should still be plainly shown.

In `MarcaDeFoco::drawPrimitive`, a `PE_FrameLineEdit` under focus goes straight to `QProxyStyle::drawPrimitive`. The base style then draws the focused frame in a darkened highlight. I estimate that shade as the highlight made 125% darker, with its lightness set to 160 where its value exceeds 160, and the unfocused frame as the window colour made 140% darker. Those factors only approximate what the base style does, so they probably need checking against it. I measure both against the page the box sits on, which is the parent's background role in the Active group, or the palette's Window colour when the box has no parent. If the focus shade has less contrast than the plain frame, I redraw with a copy of the `QStyleOptionFrame` that has `State_HasFocus` cleared. That keeps the unfocused frame, and the focus ring this proxy draws inside the box still marks the focus.

I prefer this to recolouring the highlight in the palette, because that would change selections everywhere. Comparing by `CajasLegibles::contraste` keeps the rule tied to the page rather than to the box's own back. I only act when `activo(option)` holds and the option actually casts to a frame option; otherwise the old path runs. A test should take a dark scheme whose highlight sits near the page colour and check that the focused box's frame matches the unfocused one while the ring is still drawn. It should also check that a scheme with a strong highlight keeps the style's focused frame.